The web test harness always builds its server from a fixed set of options, apart from the idle timeout and the connection cap. Tests need to set other server options too, such as files the viewer must never serve, and still get a running server from the same harness.

Today WebHarness takes only idleTimeoutMs and maxConnections. It fills in a WebServerOptions with root, those two values and a loopback bindAddress, then starts the server straight away. A test that wants to check privateFiles, or later trustedHosts or the request deadline, has no way in. Adding one constructor parameter per option would keep growing the signature, and every test would have to pass all the earlier defaults. I'd rather take one optional callback that receives the options by reference. It runs after the harness has set its own defaults and before server.start, so a test can override anything, even the bind address, and existing callers compile unchanged because the callback defaults to empty.

That needs <functional> included. The harness must call the callback only when it is non-empty. The new test for links out of the page directory and for the viewer's own files uses this callback to set privateFiles to saved.db. It should confirm that a request for that file gets a 404.